The member search test claims that the counter takes a card number only whole while the member window finds it by a part, but it only proves the first half. The one partial-card case it checks matches two cards, so a single partial match in the member window is never shown to return its member. I want both sides pinned with one unambiguous card.

Right now the test shows that "A100" under Scope::ActiveCards gives a count of 0 and that "A1002" gives 李四. "a100" under Scope::All gives 2, but that is a count across two members. Nothing proves that a partial card number under Scope::All actually resolves to a member. A partial string shared by two cards cannot prove this, because the result is ambiguous whatever the scope. So I am adding a member whose card prefix is unique: 'C3001', named 王五, with userflag '0' and xfje 0. The same prefix then serves both checks. Under ActiveCards, "C300" must still give a count of 0 and "C3001" must give 王五. Under All, "C300" must give 王五. That contrast between the scopes is the exact behaviour the comment describes.

The insert has to set every column the search probably depends on. I am assuming userflag '0' counts as active so the card qualifies for ActiveCards, and that still needs a look. The "A1002" check can go, since "C3001" covers the whole-number case. The existing "a100", "1234" and "%" checks stay as they are. They are not affected, because "C3001" contains neither "a100" nor "1234".